In the partial collection screen, a customer's name, phone contacts or e-mail that were stored with line breaks, tabs, a bell or other control characters show up garbled in the one-line list. Each such character should show as a plain blank, and all other text should show exactly as stored.

Right now `TfrmTelaCobrancaParcialAVencer::AdicionarLinha` builds the `QTreeWidgetItem` straight from the `ADados` fields, so whatever the database holds reaches the cells, control characters included. I'll put a small helper in the Brazilian formatting header beside `FormatarDinheiro`, so other views can reuse it. Each cell's text goes through it before the item is created. The values kept under `PapelDoListado` stay raw, so `CodCliListado` and the document lookup still match what was listed. I'm not using `QString::simplified()`. It collapses runs of whitespace and trims the ends, which would change spacing that the operator typed on purpose.

The rule is one blank for each control character. So "\r\n" becomes two blanks, and a trailing space is kept. C1 controls such as U+0085, and DEL (U+007F), count as control characters too. Accented letters, the apostrophe and "€" must pass through untouched. The unit test pins all of these cases, and a screen test checks that a name stored with an embedded newline and bell lists as "PEDRO SEM CONTATO".